A command line such as `/s -path ""` makes FindPathOption return an empty string as the path, when there is really no usable path at all. An empty argument after "-path" should count as no path. An earlier non-empty "-path" value should still be kept in that case.

Right now FindPathOption splits the line and walks the arguments while i + 1 < arguments.size(). Whenever an argument matches "-path" (ignoring case), it assigns the next argument to path and skips past it. SplitCommandLine turns a quoted empty string into an empty argument. So `-path ""` gives an engaged optional that holds "". Callers then probably treat that as a real directory. It also means `-path a -path ""` throws away "a".

I'll keep the loop and the way it skips past the consumed value. The only change is that the assignment happens just when that value is non-empty. An empty value then leaves whatever earlier path was found. I'm not rejecting it afterwards, because that would lose the earlier "a".

The header comment needs to say that an empty argument also yields none. The tests should pin down both cases: `-path ""` alone gives nullopt, and `-path a -path ""` gives "a". The existing cases should be kept so they still hold.